The command-line tool's messages are too vague when something goes wrong. When a file cannot be saved, it says only that writing failed. It does not say which file, or why (for example, no write permission). After a failed exchange, it does not say which commands failed or with what error. Some of its messages tell the user to look at a "Протокол работы" tab, which does not exist in a terminal. A failed read does not say that the output file was left unwritten. A successful link check says nothing about which meter answered. Scripts and users need all of this to act without guessing.

Today the CLI run collects messages in `finalMessages_` and prints them after the work log once `FinishLog` has run. For a file it cannot write, it reports the fixed text `kFileWriteErrorText`, "Ошибка при записи данных в файл". That happens both when the read saves its result and when the set path calls `WriteDataToFile`. In `Outcome` it copies the session's messages and then the exchange's `FinalMessage`, but it never names the commands that failed. `CheckLink` just returns the exchange code, so success is silent apart from the log. In `Read`, a failed exchange without `--partial`-style `a_.Partial` returns early, and the user has to infer that nothing was saved.

For the write error, the file layer now records the errno of the last failed write and offers `LastFileWriteFailureCause`. It maps EACCES and EPERM to "Нет прав на запись" and everything else to the system error text. I'll make the constant take the path and build the text in a helper, `FileWriteError(path)`. The helper appends the cause on a second line only when the cause is non-empty, so a failure with no recorded errno still gives a clean one-line message. I call it right after the failing write, so the cause refers to that write. Whether a later successful write clears the stored errno is something I still need to check in the file layer. Both write sites should use the helper, the read's save and the set's `WriteDataToFile`.

The messages the exchange produces are shared with the window, where "Подробности на закладке \"Протокол работы\"." makes sense. I won't fork those texts. Instead the CLI strips that sentence, leading space included, from every final message just before printing, removing all occurrences. In the CLI the work log is already printed above, so the pointer is meaningless. The stripping applies only to `finalMessages_`. The set path's direct `output_.Message` carries my own text, which has no such sentence.

For failed commands, I'd rather not parse the log. When there is a final message, I walk `Commands().ExecuteList()` and take the items with `crFailed`. For each one that is a `TLumProtocolCommand`, I fill its request descriptor and name it with `LumCommandName(module, command, interval)` from the LUM status header. Then I emit "Не выполнено: <Запись|Чтение>: <name>. Ошибка: <ErrorText>." based on whether the item's mode is `cmWrite`. Other command kinds are skipped because they have no descriptor to name. These lines go before the final message, so the final message stays last.

For a read that fails and is not partial, I put "Файл \"…\" не записан." at the front of `finalMessages_`. That way it leads the explanation. For the link check, on `kCliDone` I set `doneMessage_` from `LinkCheckSummary` over the working storage and the connection. The window shows the same kind of summary: model, factory number and firmware version. The done message is printed only when the run still ends in `kCliDone` after `FinishLog`, so a log failure suppresses it.

Tests should cover the following. A simulated write failure (there is a hook for it) must produce a message naming the file and the cause, for both read-save and set. A failing exchange must list each failed command with its direction, name and error, ahead of the final message. No printed final message may contain the tab reference. A failed non-partial read must say the file was not written and must leave no file behind. A successful check must end with the meter summary.